Today the control panel shows the unit's current, voltage, power and energy readings only as they are at this moment. Nothing keeps earlier readings, so there is no way to watch a load change over time or pull those readings into a spreadsheet. When a session misbehaves, there is also no record of what was exchanged with the unit that a user could send in. Wanted: a meter history that polls the selected unit, charts the readings and exports them as CSV. Also wanted: a Help menu command, "Save Trace...", that writes the session's protocol exchanges to a text file with credentials masked.

This file holds the program's user-facing strings as inline constexpr char arrays, grouped by where they appear: the main menus, the list pop-ups, the control panel's buttons, and the accessible names. The Help menu has only "&About", and the meter area has only the "Reset" button. Every new piece of interface I plan needs its text here, so the widgets and tests can refer to one constant each and no literals get scattered around.

The Help menu gets the "Save &Trace..." item. The file dialog for it needs a title and a filter, "Protocol trace (*.txt)". The meters get a "Histor&y" button that opens the history window. That window needs several strings: its title, the poll-interval label, the axis names, and chart titles for currents, voltage and power, and the energy count. It also needs status texts. Those take %1 placeholders filled in with QString::arg: the unit, the time of the last poll, which outlets are shown, and a note that a poll was skipped because some other operation was under way. The skip note matters because the window shares the unit gate with the live controls. Export needs its own dialog title and CSV filter, a confirmation line ("%1 readings written to %2"), and Export and Close buttons.

I keep the mnemonics from colliding with the meter panel's existing shortcuts. Overwriting an existing trace file reuses the existing kOverwriteQuestion. The main-window test that lists the Help menu's texts must now expect "Save &Trace...", then a separator, then "&About". The control panel's tab order should end at the History button.